Saving and file checks misbehave with unusual paths. A path that contains a NUL character is read by the system only up to that character. So the regular-file check can answer for a different file, and a save can write to a different file than the one named. Both should refuse such a path, and the save should report an invalid-argument reason. On POSIX, saving a file whose name is near the system's length limit fails, even though the target name itself is valid. Tests also need injected save failures that carry errno values other than "disk full".

Today `IsNormalFile` and `SaveLines` pass `path.c_str()` straight to the system on both platforms. That means `GetFileAttributesA`, `stat`, `lstat`, `mkstemp`, `rename` and `MoveFileExA` all see the path only up to its first NUL byte. A `std::string` can hold a NUL in the middle, so a caller can name "a\0b" and have the code act on "a". For `IsNormalFile` that gives a true answer about the wrong file. For `SaveLines` it is worse: the temporary file and the rename both address the truncated name, and that file gets overwritten.

I want one small helper, `HasInnerNul`, that looks for '\0' anywhere in the string. `SaveLines` on both platforms checks it first and fails with `ErrorText(EINVAL)` before it resolves links or builds a temporary name. This matches how the existing refusals report themselves, such as `EISDIR` and `EACCES`. `IsNormalFile` simply returns false for such a path. On Windows the attributes call still runs in the initializer before the check, but its result is ignored, which is harmless. I prefer refusing the path to stripping or escaping the NUL, because any rewrite would still target a file the caller did not name. I also keep the check at these two entry points rather than scattering it over every system call.

The second problem is in the POSIX temporary name. It is built as "." plus the full target name plus ".XXXXXX", so it is eight characters longer than the target. A target whose name is near the per-component limit produces a temporary name the system rejects, and `mkstemp` fails even though the target could be written. I plan to cut the name part to its first 200 characters. That keeps the temporary component at 208 characters, which should leave room under the usual limit. Uniqueness still comes from the `XXXXXX` suffix, and the rename target is unchanged, so shortening the name only affects the temporary file. The Windows branch builds its temporary as "~" plus the name plus ".tmp" and does not get this cut. It probably deserves a look separately.

For tests, `InjectedFailure` currently always sets `errno` to `ENOSPC`. I want `SetSaveFaultHook` to take an errno value, stored beside the hook in a function-local static, which `InjectedFailure` then uses. The header gets a default of `ENOSPC`, so existing one-argument calls keep their behaviour. That default means the header now needs `<cerrno>`. I will update the doc comments for the fault hook, `IsNormalFile` and `SaveLines` to describe the configurable error and the NUL refusal.

While I am here, I am also making small tidy-ups. `struct stat x {}` becomes `struct stat x = {}`, and a few signatures and conditions are rewrapped to the wider line length. None of this changes behaviour.

Tests should pin down the following. `IsNormalFile` returns false for a path whose prefix before an embedded NUL names an existing regular file. `SaveLines` on such a path returns false with the EINVAL text, and leaves the prefix-named file untouched with no temporary file behind. Saving to a target whose name is just under the limit succeeds, leaves the content in place and cleans up the temporary file. A hook installed with, say, `EACCES` yields that error's text as the reason at `CreateTemporary`, `Rename` and `WriteInPlace`. Installing a hook without an error still reports the disk-full text.